The input code takes the whole engine for every frame step: initialising the mouse variables, polling the pad, polling the mouse. It also keeps a set of one-line engine wrappers for mouse position, wheel, hit tests, clicks and pad masks. Because of this, the input layer depends on the application layer and cannot be built or tested without a full engine. I want the input steps to ask only for what they actually use. The script variables they publish and the pad and mouse behaviour must stay exactly the same.

Today `InputInit`, `PadPoll` and `MousePoll` each take an `Engine&`, and the input source includes the engine header for them. `InputInit` zeroes the eight mouse script variables and remembers the toggle states. `PadPoll` polls the pad with the host tick and publishes `_keypad`, `_keypadSt`, `_keypadSg` and `_keypadOs`. `MousePoll` polls the mouse against the display's width and height, then publishes position, buttons, wheel and left click. It sets `_mouseRclick` only when a right-click event is nonzero. Around these sit thin forwarders that add nothing: `PadDefaults`, `PadEndFrame`, `WheelSet`, `MouseX`, `MouseY`, `MouseWheel`, `MouseIn`, `MouseClicked`, `keyPressPulses` and `keysHeld`.

The problem is layering. None of these functions needs the engine as a whole. They touch the `Input` object, the `Variables`, the host and two screen dimensions. `Input` already holds a `Host&`, so `in.host` can replace `e.host` for the tick and the toggles. The engine constructs `input(h)` from the same host it stores, so this changes no behaviour. That leaves the variables and the screen size as the only outside inputs. I will pass the width and height as plain ints rather than a display reference, so the input header does not pull in the display type. The header's forward declaration of `Engine` becomes one of `Variables`. I need to check that `Variables` really is declared as a class, to avoid a class/struct mismatch.

I could keep the engine-shaped wrappers in the app layer instead of deleting them. But each is a single forwarding line to a member or to a `Mouse` free function. Callers can call `e.input.Defaults()`, `e.input.EndFrame()`, `e.input.PressMask()`, `mouseWheelSet`, `mouseIn` and `mouseClicked` directly. Keeping them would preserve a second, redundant API. `mouseIn` takes the zoom explicitly, so each caller passes `e.display.zoom` where the wrapper used to fetch it.

The behaviour I must not disturb is mostly in `mousePollFrame`. `_mouseRclick` still has to be left alone when no right-click event arrived, because scripts read the last value until they change it. The order of publishing also stays the same. In `FrameTick`, the pad is still polled before the mouse, and the pad's end-of-frame step still runs after the vertical-blank or paced path.

Call sites need updating. `GameInit` and `FrameTick` in the game code change, and the pad engine test and this mouse test's `Rig` switch to the new calls. Other callers of the removed wrappers still need a look; script builtins that read mouse position or clicks are the most likely. Once nothing includes the engine header from input, I should confirm that input.cpp still gets everything it needs from its own header and the variables header.

The mouse tests should keep pinning the same facts through the new entry points. The frame step must publish `_mouseWheel` and reset it the next frame. A wheel delta set between frames must show up as `mouse.wheel` after the next poll. The hit test must honour the zoom and exclude the right edge. A click must count once per press on the left button, while the middle button reports held on every call and an unknown button returns 0. The pad test should still show the masks published into the variables, and `PressMask` clearing after a pad is selected away at end of frame.